A Python program that uses the bindings and calls os.fork while another thread is writing to a standard stream through the C++ stream bridge can produce a child that aborts at exit. The child inherits the stream's lock still held by a thread it does not have, so its last flush fails. Forked children should exit cleanly, and writes in the parent should carry on normally after a fork.

Today the exit gate guards only the program's end. begin_stream_write returns false once mark_streams_ending has run, for threads other than the one ending it, and the exit handler waits up to two seconds for writes under way. After a fork, forget_stream_writes_after_fork clears the parent's count in the child. That does nothing about a write that is under way at the moment of the fork. The writer holds the standard stream's lock, and the child gets that lock held by a thread that does not exist there. A boolean answer cannot say "hold on", so I am turning it into a three-way WriteTurn: write, drop, or wait. I am also adding mark_fork_coming and mark_fork_done, so a fork closes the gate the way the end of the program does, except that writers wait instead of dropping their text.

The waiting writer has to let go of the interpreter lock while it retries. Otherwise the forking thread, which is draining writes inside its own GIL-release loop, could deadlock with it. The before hook reuses the existing two-second drain, and after_in_parent reopens the gate. In the child, forget_stream_writes_after_fork has to clear the fork mark as well, or the child's writers would wait forever. I also need to check that the ending state still wins over a fork in progress. A test should fork while threads are writing, then check that the child exits cleanly and that parent writers resume.